Pages in our embedded browser windows behave badly in three situations. When a video player's full-screen button is pressed, nothing happens. When a page's render process dies, the window is left blank or dead, with no recovery. When a page asks for a permission, the engine's default handling applies, and users of a video portal have no use for any of it. What we want: full screen works, and the window goes back to normal when the page exits it. A crashed page reloads itself once. A second crash soon after that shows a local "crashed" page carrying the lost address. Permission requests are refused quietly.

BrowserPage only overrides createWindow to ask its owner where a new window should go. It is built from a bare QWebEngineProfile pointer. It takes no notice of fullScreenRequested, renderProcessTerminated or featurePermissionRequested, and the profile never turns on FullScreenSupportEnabled. So the players' full-screen buttons do nothing. A dead renderer leaves an empty view. Permission prompts are left to whatever the engine does by default.

For full screen, I turn on FullScreenSupportEnabled in BrowserHost::Profile, next to the existing PlaybackRequiresUserGesture setting, and handle the request in the page. The actual window work goes to a FullScreen helper held in a unique_ptr. When the request is turning on, I need the view through QWebEngineView::forPage, and it needs a window. Without that I reject the request. Turning off just resets the helper and accepts. The helper gets a callback for when the user leaves full screen from the window side, for example with Escape. That callback triggers ExitFullScreen on the page so the page agrees with the window. I queue it with a zero-delay singleShot and guard it with a QPointer, because ending full screen inside the window's own event handling is risky and the page may already be gone. A second turn-on request while the helper exists keeps the existing helper and just accepts.

For crashes, I track last_address_ in loadFinished. I take only successful loads with a non-empty URL. I skip the chrome scheme and the crash page itself, compared without its query. When the process dies, I drop full screen first, because the view is going away. I stop there if the termination was normal or nothing ever loaded. The first abnormal death reloads last_address_ and opens a 30-second QDeadlineTimer window. A second death inside that window means the reload isn't helping. Then I navigate to the crash page with a url query item carrying the encoded lost address, and clear reloaded_. If no crash page is set, or we are already on it, I do nothing. The navigation is also queued, so it doesn't run inside the engine's termination report. I considered retrying with a counter, but a time window fits better. A page that crashes an hour after a good reload deserves another plain reload, not the error page.

Permissions are simple: every featurePermissionRequested gets PermissionDeniedByUser. Clipboard reads already stay off through the settings default.

The page needs the crash page URL, so the constructor should take the BrowserHost rather than the profile. The host gains SetCrashPage and CrashPage. QtView::Attach sets the crash page to the program's local Html/Crashed.html. The callers in OpenOwnWindow and BrowserView then pass the host. The header needs the new members, forward declarations for BrowserHost and FullScreen, and an out-of-line destructor so the unique_ptr can be destroyed where FullScreen is complete. Crashed.html itself probably still has to be written to read the url parameter.

Tests should pin down the following. The first abnormal termination reloads the last good address. A second one inside the window lands on the crash page with the original address in the query. A further death on the crash page reloads the last good address. A normal termination does nothing, and neither does a death before any load. Loads of the crash page never overwrite last_address_. On the full-screen side, a request with no view is rejected, a toggle-off clears the state, and a process death during full screen exits it. Every permission request should come back denied.